The data rows in TestCliSecrets::sources_data() do not match what the project's code formatter produces, so a format check over the tests probably flags this file, along with other test files. The file should be brought in line with the formatter's output without changing any test row: same names, arguments, environment values, exit codes and expected messages. Consistent formatting keeps the check quiet and future changes to the tests easy to review.

Today several QTest::newRow calls in sources_data() put the first column of data on the same line as the row name and wrap the rest under the opening stream operator. The formatter wants something different: when a row does not fit on one line, it breaks after newRow(...) and puts the whole stream of values on one indented continuation line. The rows for the Windows line end, the wrong password in the file, the non-digit file, two ways at once and the prompt without a terminal all need this layout. The "no such file" row keeps its current wrapping, which is presumably what the formatter leaves there. I also considered fencing this block off from the formatter, but simply taking its output is cleaner. It matches how the other test files are being reflowed, such as the urlOptions_data rows in the Postgres ledger test.

The one real risk is changing data while moving it. Each row must keep the same name, the same QStringList of arguments, the same environment string, the same exit code (0, 2 or 4) and the same expected text, such as "refused the password" or "needs a terminal". No new test is needed. The existing data-driven sources() test running every row and passing the same way, plus a clean format check, covers it.